Reading a large STEP file keeps each instance's type name as a separate heap string. With millions of instances that means millions of small allocations and a lot of wasted memory, just to hold short upper-case names. The type should be held more cheaply. Reading results, entity creation and error messages that name an instance as "#id=TYPE" must stay exactly as they are.

StepInstance::type is becoming a compact type-name value instead of a std::string. It offers str(), view(), in-place data() and assign from a string_view, and it probably stores its characters inline. readHead already fills it from a string_view and upper-cases it in place. This reader still treats the type as a std::string in three spots. named() concatenates it into "#id=TYPE". The per-run cache in readData holds a pointer to the last type seen, so that a run of same-typed instances reuses lastKind. And EntityFactory::createEntityObject is passed the type directly. I will make named() use type.str(), retype lastType to point at the new type, and pass type.str() to the factory.

I could change createEntityObject to take a string_view, but that reaches into the factory and all its callers. Here it only runs when the cached kind misses, so one temporary string per miss is acceptable. I still need to check the comparison between lastType and instance.type to be sure the new type supports it with content equality and not pointer identity. A test should read a file with repeated types, lower-case types and unknown types, and confirm the entities and the "#id=TYPE" messages are unchanged.